The editor's knowledge of each element kind (picture, banner, picture-with-text, text window, text line) is scattered across many separate switches: pattern placement, tags, picture prefixes, tool-window titles and panels, and the mapping from the "add element" dialog's choice to a kind. Adding or adjusting a kind means finding and editing every one of them, and they can quietly disagree. Each kind's facts should live in one place. Opening a page for editing should also come out fully prepared, menu link sizing included.

Today `addChosen` translates each `AddElementDialog::Choice` to an `ElementKind` with a hand-written switch. That is one more copy of per-kind knowledge beside the ones elsewhere for pattern places, tags, prefixes and tool contexts. Since the kinds are moving into one row table, I'll give each row the dialog choice that adds it (`addFrame`). `addChosen` then handles the Guestbook choice first, because the guestbook is not an element kind. For every other choice it walks `ElementKinds` and adds the kind whose `addFrame` equals `int(choice)`. This ties the enum's integer values to the table, so I have to check they line up for all five element choices. The loop has no early exit, so each row needs a distinct `addFrame`, or two kinds would be added for one click. A test should go through every choice and confirm that exactly one element of the right kind is created at `m_cascadeOffset`, and that Guestbook still calls `addGuestbook`.

In `load()`, `m_page.menu.LinkResize()` is called by hand after the menu frame is selected. Any other path that opens a page for editing has to remember to make the same call. I'll have the opening step used for editing do that preparation itself, through a new `openPageForEditing`, and drop the separate call here. The link resize then probably runs before `selectMenuFrame` and before `StartDone` is cleared, so I need to confirm it does not depend on either. A load test should check that menu links are sized right after opening.